Every call that sends data over a socket reads the monotonic clock up front to compute a timeout deadline, even when the socket takes the whole buffer at once. On a hot path this is wasted work. The clock should be consulted only when a send would actually block.

Right now send_all computes deadline as monotonic_ms() plus timeout_ms before the loop. It then tries send_bytes straight away, and returns false on n == 0 or any errno other than EINTR, EAGAIN or EWOULDBLOCK. Only after a would-block does it use deadline: it subtracts the current time, gives up if nothing is left, and otherwise polls for POLLOUT. The comment already says a healthy connection takes the line in one call, so in the common case the first clock read is never used. I plan to start deadline at -1 as a sentinel and set it the first time a send reports would-block. A monotonic deadline of now plus timeout should be non-negative, so a negative value can mean "not yet set". The alternative of always computing it lazily through a helper adds clutter for no benefit.

Semantics shift a little. The timeout window now begins at the first stall rather than at entry. Time spent in successful partial sends before that stall no longer counts toward the limit. That seems acceptable. EINTR still retries without touching the deadline. It is probably worth checking how the rest of send_all behaves with a zero or negative timeout_ms, since the deadline is now just as close but starts later. A test should confirm that a send which fits the buffer succeeds without polling, and that a peer which never reads still fails after roughly timeout_ms.